Importing an XML dictionary whose IDs are not numerical can bury the user in warning pop-ups. Node IDs are already handled more quietly, but invalid rootnode IDs, invalid section IDs and "Assigning section ID" each still raise their own visible warning. All bad-identifier warnings should behave alike: only the first few are shown, and every one is still written to the log for diagnosis.

In StartNode a bad node ID already goes through WarnBadID, which probably shows only the first few warnings and logs the rest. The other ID problems in the importer are the invalid rootnode ID in StartDictionary, a bad IDAttributeName value in StartSection, and the fallback that assigns a section ID. Those still call kvLogVisibleWarning directly, so a file full of bad section IDs still produces one pop-up each. I want to route them through WarnBadID with the same message text, built with kvFormat where the message takes a value, rather than add a second limiter. That keeps one shared count across every kind of bad identifier.

In this part of the code, logic stays the same. Running the formatter rewraps the s_aFixedKinds table and the WarnBadID call in StartNode, and I keep that so the files stay formatter-clean. The test should load a file with six elements whose IDs are n0 to n5, using a counting warning shower. It should check that the import still returns 0 and that the shower fires exactly three times. It should also check that the log holds both the first and the last "Invalid node ID (…, element n)" message. The shower must be reset afterwards so other tests are not affected.